Some instrument programs' settings dialogs show an "仪表参数设置" caption at the top left, drawn over a white shadow, and some programs also need their own window because their steps differ. Today every program gets the shared settings window without that caption. Both should be describable per program.

Right now SettingsForm describes the frames, buttons, presets, alarm table and parameter columns. SettingsInfo pairs that form with a map accessor. frm_qt builds every program's window from these, so a form can't ask for the title caption. A program whose steps differ can't supply a window of its own either. I add a title flag to the form, defaulting to false so existing forms keep their look. The constructor calls build_title only when the flag is set. I also add an optional factory pointer to SettingsInfo that defaults to null. frm_qt::load then uses the shared get path when it is null, or get_made with the factory when it is set.

A plain function pointer keeps SettingsInfo an aggregate, the same style as map. I only forward-declare Model and frm_qt here, which avoids pulling the Qt header into this one. Tests should check that a form without the flag has no Label1 caption. They should also check that with the flag set, the orange-red label is raised above its white shadow, and that load picks the factory window only when one is given.